The frame detail panel only gives the time since the first frame. The time column may instead show a delta, such as to the previous frame or since a reference frame. The panel should name what the column shows and give its value beside the absolute time. Figure tables also need a short, locale-grouped time format that can be read at a glance.

Today this header declares columnTitle, appendSince and readable. readable keeps every digit, which suits the detail panel's exact time. FrameDetail::timeText only prints "Time %1 ns (%2)" from the record's time since the first frame. It ignores the time mode, so a user looking at a Δ column cannot see in the panel what that cell means. I'm adding shownName(mode, reference), which returns a phrase per mode: "Δ to previous frame", the displayed and channel variants, and "since frame N". For SinceFirst it returns an empty string. N is clamped at 0 with qMax, as columnTitle already does, so an unset reference reads "since frame 0". timeText then gains a mode, a reference and an optional shown value, and it prints ": none" for an empty cell.

Separately, brief(double) gives a compact three-decimal figure for statistics tables. It picks the unit from the rounded value, so 999,999.9996 ns reads 1.000 ms and not 1,000.000 µs. Below a microsecond it keeps one decimal only when the value is not whole. Non-finite input gives an empty string. Tests should pin these boundaries, the negative values and every mode's name.